The instance-lock test that hands the lock over ends with a "third copy" check, but that check runs inside the test process, which already holds the lock. A process never locks itself out, so asking whether it is refused there does not test what a real third launch sees. The check should come from a separate process, which should be refused and should report this process as the holder.

The test ASecondCopyFindsTheHolderAndEndingItHandsTheLockOver kills the first holder with SIGKILL and then expects this process to own the lock. To show that, it builds a third plat::InstanceLock in the same process and expects Acquire() to fail with HolderPid() equal to getpid(). That expectation conflicts with the rule that a process never locks itself out. If the lock works as intended, Acquire() succeeds here and the assertion fails. If it passes anyway, it is checking the wrong thing. A real third copy is always a different process, so the check should be made from one.

I'll add a fixture helper, HolderSeenByAnotherProcess, built like the existing child-spawning helper: a pipe and a fork. The child tries Acquire() and writes back 0 if it took the lock, or HolderPid() if it was refused. The parent reads the int, waits for the child, and returns -1 if the pipe fails or the read comes up short. That way a child that dies is not taken for a child that took the lock. The child exits with _exit so it never runs the test harness's own teardown. The test should then pin the returned value to getpid(), which shows that the handover reached the surviving process and that another process can see it.